The import wizard's preview converts 8-bit attribute text to and from the Unicode shown in its controls with its own ad-hoc rules. It special-cases code page 65001, falls back to 1252 on any exception at all, and picks each column's code page from the font charset on its own terms. The preview should convert and choose code pages exactly the way attribute text is handled everywhere else. The fallback to 1252 should apply only when a code page cannot be opened, so other errors are not silently hidden.

Right now Decode and ToCodePage in the anonymous namespace pass text straight through when the code page is 65001. Otherwise they call CodePageToUtf8 or Utf8ToCodePage, and on any std::exception they retry with 1252. SetupColumns gets each column's code page from CodePageOfCharset on the mapped language's font charset. So the wizard has its own copy of the rules, and the broad catch can swallow failures that have nothing to do with an unknown code page.

I want to route both directions through the shared attribute-text boundary, AttributeTextToUtf8 and AttributeTextFromUtf8, and get column code pages from AttributeCodePage. That way the preview matches what is stored and shown elsewhere. The 65001 special case probably belongs inside those helpers, which I still need to confirm before I drop it here. I'll narrow the catch to CodePageError, so 1252 stands in only when the code page cannot be opened. This assumes the shared helpers throw CodePageError for that case, which I need to check. I'm keeping the 1252 fallback and not throwing to the caller, because the preview must still show something.

The titles still decode with code page 0, so I need to check what the shared helper does with 0. Tests should cover these cases. A UTF-8 column round-trips unchanged. A code page that cannot be opened falls back to 1252. Column code pages for each charset match AttributeCodePage. Characters a code page cannot hold are handled the same way as in the rest of the attribute-text code.